The row view can only grow at the bottom and shrink from the top. To load an earlier stretch of a followed file above the rows already shown, the view also needs to take rows in at a given position and drop its last rows. Every view, the test double included, must support this.

RowView, the table of function pointers the row code drives, is gaining insert (a NUL-terminated row at an index) and removeBottom (a count of rows). The core is adding PrependRowsTo and line-ordinal tracking, so that a stretch read from earlier in the file can go above the view and whole trailing lines can be dropped to stay under the limit. The test double KeptRows::View builds a RowView from free functions over its rows vector, so it needs both entries too, or it no longer matches the struct. The list box view and the null view get theirs as well.

In the double I keep insert forgiving: the index is clamped into 0..size, so a stray index lands at an end instead of being undefined. removeBottom treats a negative count as zero and caps it at the row count, resizing down from the end. Tests should check that rows inserted at 0 come out in order above the existing ones, and that dropping more rows than exist leaves the view empty instead of failing.